The icon check cannot be built on Windows because its SVG test depends on GLib's markup parser, and GLib is not available there. Windows builds still need to check that an SVG icon is well-formed UTF-8 XML with an svg root element. The header comment should then say which parser Windows uses and how it behaves.

Today InspectIcon checks an SVG by running GLib's markup parser over at most kLargestSvgIcon bytes and looking at the first element's name. It reads the file with pread and takes the size from fstat. None of that exists on Windows. On Windows I plan to keep the same contract and use Xerces-C's SAX2 reader over a memory buffer. A handler records the first element's qualified name and turns a fatal error into a "line, column: message" reason. Reads go through the project's own ReadAt and StatusOf, and the POSIX path stays as it is.

The two parsers do not behave the same, and the doc comment has to say so honestly. Xerces loads no external document type, but it does expand entities the document itself declares, within its security manager's limits. With namespaces off it matches on "svg" as a plain qname. Tests should pin that an svg root passes, that a non-svg root or malformed XML is refused with a reason, and that an oversized file is refused.